When files are passed on the command line, the application probes them all during start-up before the main window appears. With many inputs, or with a slow probe, the user sees nothing for a long time. The window should come up at once, with the command-line rows filling in as their probes finish. Anything named but not added should be reported once at the end.

Today FormCreate calls AddCommandLineInputs(arguments) synchronously. That reads a list file if the first argument is one, otherwise takes the arguments as they are. It then runs AddInputs, which probes every file, and enables the list commands when rows exist. All of this happens before show, so the probing blocks the first paint. I'll split it. FormCreate still reads and selects the inputs, so an unreadable list file is still reported during start-up, and it keeps the resulting InputSelection in a member. If any files were selected, it hides the welcome panel then, as rows added before the first show would. showEvent, on the first show, posts a zero-delay single shot to a now argument-less AddCommandLineInputs. That function exchanges the stored selection out, so it runs only once, and adds the files. It then reports the skipped entries in one "Files Not Added" box.

These rows have always received an empty output extension, since no profile counts as shown yet. So I need an AddTaskFiles overload that takes the extension explicitly, with the old one forwarding OutputExtension. Tests and callers that need the rows in place need a synchronous way in. CompleteStartup runs the add if it hasn't happened yet, or spins the event loop while a flag says an add is in progress. Tests should call it after show, then check the row count. The fake transcoder gets a probe_wait_file setting so a test can hold probes and observe the window before any rows arrive.